The colour-conversion routines hsvrgb and rgbhsv find their state through a global lookup and repeat the level check themselves. They cannot be called against a specific context, and they do not match the rest of the library's routines, which are being converted to take an explicit context. Both should take the context they run against as an argument, and keep their range checking and conversion results as they are.

At the moment hsvrgb and rgbhsv each start by calling level_check(0, 3, ...) with their own routine name. They return quietly if no context comes back, then dereference the pointer to hand it to the local bad() range helper. That ties them to whatever global context level_check finds. Because level 0 is allowed, the check does little here beyond finding the context. Other routines such as trfmat, sortr1/sortr2, the trfco family, colran and pdfmrk are getting the same treatment: a Context& first parameter and no level_check inside. So these two should follow the same pattern rather than keep a pointer or an optional parameter.

I pass Context& ctx as the first argument and feed it straight to bad() for hue (limit 360.0), saturation and value (1.0), and for r, g and b (1.0). The arithmetic stays untouched. Since a reference can't be null, the early return for a missing context goes away. Whether the level and routine-name bookkeeping that level_check did now happens at an outer layer still needs a look. Every caller and the header declarations must be updated too. Tests should check that out-of-range inputs still warn on the given context and leave the outputs unwritten, and that known colours still round-trip correctly.